On the lot tab, saving a print-log row with an empty lot number box fails with a conversion error, the same as for non-numeric text. An empty box should record 0, as the off-tab case already does. A real non-numeric entry should still be rejected.

The header comment on MakePrnLogRow says that off the lot tab the lot columns are empty, 0, 0, 0. On the lot tab the numbers are converted, and any non-numeric text raises the conversion error. An empty string counts as non-numeric, so a user who leaves a number box blank gets an error instead of a saved row. That is unfriendly and inconsistent with the off-tab zeros. I want an empty box to give 0 and keep the error only for text that is actually non-numeric.

The conversion itself lives in the implementation, which I still need to look at. I will treat an empty box as 0 before the numeric conversion, and I will update this comment to say so. One thing is unclear: whether whitespace-only input should count as empty. I lean toward trimming it.

Tests should cover an empty box giving 0, digits converting normally, and letters still raising the conversion error.